When a report runs, its statements block the window. The progress window stops repainting, and "Vazgeç" cannot stop a long query. The reading should happen in the background, so the progress window stays live and cancelling actually stops the running statement.

Today AsgDialog::prepareData reads AsgReport::accounts on session().connection() and calls fillAsg, all on the window thread inside runReport. Until that returns, the QProgressDialog cannot paint or emit canceled. The base class is moving to a two-step contract. First, a read step runs on the session's background connection in its own thread and receives a db::Connection&. Second, a fill step runs back on the window thread, fills the datasets and returns the template. So I replace prepareData with prepareRead. I take options() on the window thread and capture them by value, because the widgets must not be touched from the thread.

The accounts query runs on the background connection c. Its Rows go into a shared_ptr so the fill closure can move them into fillAsg. fillAsg itself still reads each account's entries through session().connection() as rows print, so that part stays on the window thread. I add a comment saying so, since it is easy to miss, and it probably still needs a look as to whether those reads are cancellable. A test should check that cancelling during the accounts read throws Cancelled, and that a normal run still yields kAsgTemplate with filled data.